Screen readers get nothing useful from an image: it is not reported as a graphic, and it is not named by its picture's description. When the picture changes to one with a different description, assistive tools keep the old name. Images should expose their description as an accessible name and stay current.

Right now Image::setPicture stores the new picture and, if a widget exists, calls update() so it repaints. Nothing tells the accessibility layer anything. In the widgets file I'm adding a factory that presents ImageWidget as a Graphic. Its name is read live from owner().picture().description(), unless an explicit accessibleName is set. Because the name is pulled when a client asks, nothing has to be cached. A screen reader that already holds the object still won't re-query unless it gets a NameChanged event, so setPicture has to send one.

I compare descriptions before the move and send QAccessible::NameChanged only when they differ, so plain image swaps don't spam assistive tech. When there is no widget, I return early, as before. A decorative picture or an empty description gives an empty name. installAccessibility probably has to be called during widget setup; I still need to check where. A test should pin down that a renamed picture raises exactly one NameChanged event, and that an unchanged description raises none.